The layered window can only be built as the clock, and its Push takes loose pixel arguments with a single optional changed box. We now want the same window to host the tool windows (settings and the like) as well as the clock. Frames should say how many device pixels make one logical pixel, so high-DPI screens get sharp output. A push should also be able to name several changed areas. Every caller, including the window's own tests, has to move to the new interface. The tests must keep proving what they prove today: hinted pushes match full pushes, and frames built from pieces match plain pixels.

Right now each GtkLayeredWindow in these tests is built from just a title and a null owner. Push takes the bytes, width, height, stride and constant alpha as separate arguments, plus an optional pointer to one PixelBox as the change hint. The header is turning into a richer contract. There will be a WindowKind, so the window knows whether it is the clock or a tool window. There will be a LayerFrame that carries the premultiplied ARGB32 bytes in device pixels together with a scale and the constant alpha. The hint becomes a span of boxes. Once that happens, every call in this test file stops compiling, so the file has to follow.

I'm choosing a frame struct over adding a scale argument to the old positional list. The list was already five numbers long, and two of them (stride and alpha) are easy to swap by mistake. A braced LayerFrame keeps each frame in one value and makes the order fixed. It also gives the GTK side, the benchmark, the floor tool and the demo a single value to pass around. A span fits the hint for a similar reason. One box is simply a span of length one, and "no hint" is an empty span rather than a null pointer. The benchmark can then write hinted ? std::span(&f.changed, 1) : std::span<const PixelBox>() with no special case.

In these tests, all windows become WindowKind::Clock. The behaviour under test is the clock's pixel and shape path, and I don't want to bring in whatever a tool window does differently. Every frame uses scale 1. At that scale, logical and device sizes match, so the existing checks against Width(), against the window's pixels and against the XShape stay valid without any change. Testing scale above 1 belongs in a separate test; this one should keep its current meaning.

Some edge cases have to survive the move. An empty PixelBox passed as a one-element span must still leave the window untouched. That is a different case from an empty span, which means "no hint, take the whole frame". I keep the empty-box case exactly as it is, so the test still tells the two apart. A hinted push whose size differs from the current frame (w + 6) must still be taken whole, and Width() must report the new size at once. Pixels pushed after a pieces frame must also be taken whole, even with an empty-box hint, because the pieces path leaves no pixel buffer to patch. ShowPieces keeps its signature here, taking the frame and an alpha of 200, so those calls stay as they are.

Outside this file, the benchmark, the floor and demo programs and the platform tests also call CreateLayeredWindow or Push. They all need the kind argument and the braced frame. The demo also moves its double-click handling into OnMouseDown, presumably because double click now arrives as a flag on the mouse event. The platform tests gain a check that Quit ends a modal run on a Tool window. I still need to check that the GTK implementation treats a span of several boxes as their union, or handles each box in turn.

The tests should keep showing several things. A full push and a single-box hinted push must give identical window pixels and identical shapes. An empty-box hint must change nothing. A size change must override the hint. A frame built from pieces must look and shape exactly like its reference pixels at every step. A later pixel push onto the pieces window must land whole. All of this must hold with the scale fixed at 1 and WindowKind::Clock, so any difference points at the new interface and not at a change in behaviour.